The picture's UTC time display formats timestamps on its own, so it can drift from the time text the capture format writes for the same instant. Its reliance on gmtime_r is also not portable. Picture times should match the capture's text, shown with a space for readability.

Today UtcTime in the picture code splits the microsecond count into seconds and a fraction, flooring toward negative infinity for pre-epoch values. It runs gmtime_r and prints year through microseconds with snprintf. That is a second implementation of something the capture format probably already does through AppendUtcTime. The two can disagree on pre-1970 values, on years outside what std::tm handles, or on any rounding choice. gmtime_r is POSIX-only, and its failure return is ignored here, leaving a zeroed tm. I would rather have one source of truth than patch this copy.

So I call AppendUtcTime and only adjust presentation. I swap a 'T' at index 10 for a blank, guarded by a size check greater than 10, and drop a trailing 'Z' if present. If the capture text ever lacks either character, the guards leave it alone instead of corrupting it. The ctime include goes away. A test should pin down that a positive value, a negative value with a nonzero fraction, and zero each match the capture text, differing only in the space and the missing Z.